The inventory bar's "take item" sparkle depends on hooks that other code may or may not install. When they are not set, the effect is never reset before a take, and it is never paused and hidden again once it ends. The effects are particle systems in the game data, so the bar should drive them directly.

Separately, a take started from a dialogue line's own script interpreter can crash or misbehave. That interpreter may be destroyed before the item lands, and the bar still reports "take" done to it. Both paths should work reliably.

Today the bar loads uw_take_item.kvo and fb_take_item.kvo into plain CObj pointers. Every particle operation goes through g_CommandHooks.objects: pauseParticles in SetUpBarScene and UpdateTakeEffects, resetParticles in StartTakeEffect, and particlesFinished in UpdateTakeEffects. Each call is guarded by a null check on the hook. When no one installs the hooks, StartTakeEffect only moves and shows the object. UpdateTakeEffects then skips it forever, so the effect stays visible and is never restarted. The bar has no reason to reach through a hook table for this. The objects really are particle systems, so it can hold them as CObjParticles and call Pause, Reset(-1), IsFinished, Show and Hide itself.

The hook indirection also hides a type problem. The loader returns whatever the object file holds. I don't want a blind static_cast, so I'll add a small helper that checks GetTag() against ObjTag::Particles. If the file holds something else, or nothing loads, the helper returns nullptr. The existing null checks in every loop already treat nullptr as "no effect", so a malformed data file just means no sparkle rather than a bad cast. The two members and their getters in the header become CObjParticles*, with a forward declaration there. I'll comment that the bar scene owns them. This file then no longer needs CommandHooks.h and instead includes scene/ObjParticles.h.

The second problem is the flight listener. StartFlight keeps the CEventLoop that ran the "take" command so that it can tell it "take" is done when the item lands, in FinishTakeAnim, or when a new flight replaces it, in AbandonFlight. A dialogue line runs its script in a private interpreter that can be destroyed mid-flight. The stored pointer then dangles, and EventDone is called on freed memory.

I could try to clear the pointer from the event loop's destructor, but that couples the loop to the inventory. A liveness check at the point of use is narrower. I'll guard both EventDone calls with CEventLoop::IsLive(listener). I'm assuming it reports false for destroyed loops, which is worth confirming. In AbandonFlight the existing check that the listener differs from nextListener stays, and the liveness test is added after it.

The test helpers need to follow. The fake take-effect object file should be written as a real particle record rather than a sprite. It should be a short burst: cycling, a brief on time, a long off time and no prewarm, so that it finishes quickly in a test run. The world's particle hook lambdas, the recorded particles strings and the particlesFinished flag all go away. Other users of those hooks elsewhere in the project still need a look.

The tests should pin down several things. Both effects start paused. A take without show unpauses the matching effect, puts it in its on phase and moves it to the origin, while the other effect stays paused. After the burst runs out over one frame, the effect is hidden and paused again. In the underwater scene test, the underwater effect unpauses at the given position and the other effect does not. Finally, a new test runs "take key 10 10" from a scoped CEventLoop, checks that the loop is busy, and lets it be destroyed. The world then runs on, and the flight state should return to FlightNone with the key's state at 1 and no crash.